When a value prompt is open and standard input is the terminal, the terminal's own line mode takes everything already typed into the prompt's line, including keys meant for the key loop after it. Those keys are lost or end up as part of the value. Esc also cannot clear the line. I want the prompt to take exactly one line and stop at Enter, so that later keys still reach the key loop in the order they were typed. Esc should erase the line and keep the prompt waiting. The usual erase, kill, word-erase and end-of-file keys should behave as the terminal's settings define them. Separately, on a slow link an arrow key's sequence can arrive split and be misread as Esc followed by stray characters.

Today keys and the token come through two separate paths. readKeyByte reads the terminal descriptor one byte at a time without blocking and passes each byte through keyDecoder. When the decoder is holding an ESC, it waits escapeWaitMilliseconds (40) and then calls decodePause. readToken works differently: it calls enterTokenModes, which reports whether the line is edited, and then lets scanToken pull bytes through readStandardInput. That function blocks on STDIN_FILENO and hands the bytes to the terminal's line discipline. When stdin is the terminal, that discipline gathers the whole queue, so anything typed ahead is swallowed. It also gives no way to bind Esc to erasing the line.

My fix is to edit the line myself, using the same descriptor, decoder and wait that the key read uses. I will move the body of readKeyByte's loop into a readKey function that delivers one whole decoded key, or false on hang-up, error or a requested ending. readKeyByte then becomes a thin wrapper. On failure it clears pendingKey, so no stale bytes are replayed later. readKey checks endingRequested at the top of every pass, so a signal queued behind a run of keys acts before the next key. It also calls terminalFlush before it blocks. That flush matters now, because echoed characters are written with terminalWrite and would otherwise sit unsent while the read waits.

The editing rules go into a pure line editor with no I/O: each step takes a byte or the Esc key and returns the echo, the state and the finished line. readEditedLine feeds it one key at a time. It skips extended keys, which are those with a count other than 1. A lone ESC that the decoder delivers after its wait becomes the Esc key. The line is copied out with a '\n' appended, and its length is capped at capacity minus 1. When the editor reports that input has ended, the function returns 0. readStandardInput takes this path only while the module-level flag tokenLineEdited is set. readToken sets the flag from enterTokenModes and clears it after leaving the modes. I considered keeping canonical mode and trying to re-queue the surplus bytes, but there is no portable way to push bytes back into the terminal's queue, and that approach still would not give me Esc.

There are edge cases to handle. Ctrl-D after some text hands over the line as it stands, with no newline echoed, and the scanner still gets a terminating '\n'. Ctrl-D on an empty line, or on a line that has been erased, ends input. Backspace and Delete both follow the terminal's VERASE setting. I also raise the Esc wait to 100 ms. That is long enough to cover a sequence split by a slow link, and still short enough that a lone Esc appears to act at once. The decoder should drop an unfinished ESC [ or ESC O sequence on timeout rather than emit its bytes as keys. This is probably a change in the decoder itself, and the fuzz target's invariants have to match it.

Some other code still needs a look. enterTokenModes probably has to leave canonical mode and local echo off and keep the descriptor non-blocking while it still reports true, because the echo is now ours. lineEditingKeys has to read VERASE, VKILL, VWERASE and VEOF from the saved terminal settings. The header comment of this file should describe the new flow.

The tests should pin down the pure editor: Enter or line feed ends the line and leaves later bytes untaken, each erase key's echo sequence is correct, Esc clears the line and the prompt keeps waiting, both Ctrl-D cases behave as described, a tab is kept and echoed as a blank, other control characters are dropped, a UTF-8 character is erased whole, and custom keys from the settings are honoured. The fuzz target should check that decoderAwaitsPause holds exactly while a key is unfinished, and that a pause yields Esc only when an ESC is held alone.